The workspace benchmark has its own private helpers for summarising repeated runs. One computes the min, median and max of a set of timings. The other prints the median comparison against the reference along with the spread of both sides and of the per-run ratios. Other benchmarks that compare repeated runs against a reference, such as the compression ones that come with the new I-beam services, should report their runs the same way. Their output needs to match without each benchmark carrying its own copy of this code.

In this benchmark file a file-local Spread struct and SpreadOf sort a copy of the timings and take the front, the middle element at size/2, and the back. PrintRuns builds on them. It calls bench::PrintComparison with our median and the reference median, passing -1 for the reference when its minimum is not positive. It then returns early in that case. Otherwise it prints the run count, both spreads in milliseconds and the spread of ours[run]/theirs[run]. The save/load workspace test uses PrintRuns, and the many-small-pockets test uses SpreadOf directly for its load and read() medians.

Nothing is wrong with the logic. The trouble is that it is private to this one file. Other benchmarks that time repeated runs against a reference probably want exactly this report. The compression benchmarks coming with I-beams 219 and 2194 are the likely ones, but I still need to check which benchmarks will call it. Copying the helpers into each file would let their output drift apart. So I am moving Spread, SpreadOf and PrintRuns unchanged into the shared bench header, next to PrintComparison, as inline functions in namespace vantor::bench. Inside that namespace PrintRuns can call PrintComparison without a qualifier. Here the call sites become bench::PrintRuns, bench::Spread and bench::SpreadOf.

The behaviour has to stay exactly the same, edge cases included. SpreadOf still takes its vector by value, so the callers' vectors are left unsorted. That matters because PrintRuns pairs ours[run] with theirs[run] after computing the spreads. The shared comment should say the runs are taken pairwise in order. SpreadOf still assumes a non-empty vector. PrintRuns still assumes theirs is at least as long as ours. A non-positive reference minimum still suppresses the spread line. The header needs <algorithm> and <vector> for std::sort and std::vector, and it probably pulls them in already, but I should confirm. Since this file no longer defines anything that sorts, I should also check whether it still needs <algorithm> itself.

No new test is really called for. The check is that this benchmark builds and prints the same lines as before: the workspace and NumPy file sizes, the two comparison rows with their spread lines, and the small-pockets line with its median ratio. Any new benchmark that reuses bench::PrintRuns should produce lines in the same format.